The desktop integration should make file managers recognize checksum lists, such as files ending in .sha256 or .md5 and files named SHA256SUMS, so our program is offered for them. Registering must never make it the default handler for that type, because users choose defaults themselves.

The FreedesktopTools suite already checks that registering and refreshing through xdg-mime and update-mime-database never writes inode/directory into the user's mimeapps.list. Checksum lists need the same protection. The shared MIME database should map these files to text/x-veltrane-checksums so they get offered in "open with". Offering is a different thing from claiming a default. The MIME package and the desktop entry probably need the new type and its globs, and that still needs a look. Nothing should write a default association.

The test calls RegisterAndRefresh. It then makes three small files under sums/ with names covering an extension glob (photos.sha256, disk.md5) and an exact-name glob (SHA256SUMS). For each one it asks xdg-mime query filetype for the type. Last, it confirms that mimeapps.list does not mention the type. It skips when either tool is missing.